Today the page's sign-in requests reach the desktop app on Linux and are accepted, but nothing happens. When the page asks to sign in, the app should open an interactive sign-in window and send the outcome back to the page. Without this, services that need an interactive login cannot be used from the desktop build.

At present the delegate accepts the page-bridge sign-in message and does nothing with it. The platform-neutral side is probably being given a sign-in windows abstraction through its Parts struct, so each platform supplies its own implementation. The GTK Application owns the long-lived pieces: the loop, the settings and the web view, all held as shared_ptr members. So the natural place for the WebKit sign-in windows object is one more shared_ptr member next to webView_, built in launch() from the data and cache directories and handed to AppDelegate. I'll forward-declare the class in the header, as is already done for WebKitMainView, and keep the include in the .cpp file.

Holding it as a member, rather than creating it inline in the Parts call, keeps its lifetime tied to the application, like the other members. Other callers of AppDelegate::create also need updating. The shell test can pass nullptr, because the delegate returns early when no sign-in windows are present. The delegate tests should use a fake to check which URLs get refused, that a repeated id brings its window forward, and that the cancel/result answer reaches the page.